When an unknown `--port` value is given, the hint lists sim, schleife, raw and /dev/parportN. It leaves out the `drucker` port, which runs against a simulated printer. Users who mistype a port name never learn that this option exists. The hint and the port report should both mention it.

Right now `startMeldung` handles `Ursache::UnknownPort` by appending ". Abhilfe: --port sim, schleife, raw oder /dev/parportN (siehe --list-ports)". In `befunde`, the final finding ends with `simuliert + ")"`. Neither tells the user about `drucker`, so the guidance is incomplete now that the simulated-printer port exists. The fix is to add "drucker" to the UnknownPort hint between schleife and raw. I also want to append ", --port drucker (mit einem simulierten Drucker)" to that last finding in the report. Only the wording changes. The rest of the switch stays as it is, and so does the earlier building of `simuliert`.

The test's data row for `Cause::UnknownPort` checks the exact text "Ursache. Abhilfe: --port sim, schleife, raw oder /dev/parportN (siehe --list-ports)". It needs updating to match, or it fails on the old string. The other rows stay the same. Any test that checks the exact text of the `befunde` output probably needs the new suffix too; I still need to look for one.